The benchmark file refers to a slot enum by the name `TableSlot`, which the library now calls `Slot`. The benchmarks no longer match the library's naming and need updating to the current name so they keep building and running.

The `read_text_50k` and `write_text_50k` benchmarks both load `master_50k.asc` through `read_text_poi_file(..., table, TableSlot::master)`. The slot enum is probably being renamed to `Slot` elsewhere in the project, so these call sites still use the old qualified name. The fix is to switch both to `Slot::master`. I prefer that over a `TableSlot` alias, because an alias would leave two names for one concept. Once the name is shorter, the call in `read_text_50k` fits on one line and no longer needs the wrap after `=`. The enumerator stays `master`, and the expected count check of 50'000 does not change.

I still need to search the other benchmarks and the tests for `TableSlot`, including the ov2 reader and the write paths. A build of the benchmark target is the real check. The existing "unexpected read result" guard already checks that the read still yields 50'000 entries.